The table-driven test that calls the connection's text helpers through `llama` has grown rows that add nothing. `fechav` is dispatched and checked for every engine code, though its per-engine output is probably already asserted in another test. Several single rows also repeat a neighbour or another suite: an out-of-range engine code for `sql_like`, `verdad` and `concatena`, a negative `cur`, an integer `dbl`, and `une` with a trailing comma. I want each behaviour asserted in one place, so that a deliberate change to a helper means editing one expectation rather than hunting down copies.

Today `llama` maps a function name and a string list of arguments to a call on an `aConexion`. The data function then builds rows with `fila`, each giving a label, an engine code, the function name, the arguments and the expected text. For `fechav` the test covers engine codes 0 to 3 and one code outside the range, which yields an empty string. It does this on top of the `fecha` and `fechaHora` rows next to it. The file also carries rows that, as far as I can tell, only repeat what another row already fixes.

The cost is maintenance. The project is consolidating its tests: shared helpers replace hand-written connection setup and try/catch blocks, and the type-name table now keeps only the sized types, the codes outside the table and the names "no other test reaches". Against that aim, a duplicated expectation is a liability. If someone deliberately changes how `fechav` formats a date, they have to find and fix every copy, and an overlooked copy reads as a regression.

For `fechav` I drop both the branch in `llama` and its five rows together. A branch that no row reaches is dead code in the test, and a row whose function `llama` no longer knows would fall through and fail. Before I remove them I still need to confirm that the other test really covers all four engines and the fallback. If it does not, that coverage has to move there rather than disappear. I leave `aConexion::fechav` itself alone; this is about where it is tested, not whether it exists.

For the single rows I weigh each one against what stays. For `sql_like`, rows for engines 0 and 3 remain, and the "otro" row with engine 8 only repeats the engine-0 text. I drop it if the fallback for unknown engines is pinned elsewhere, which I still need to check. `verdad` keeps engine 3, which already returns ":", so "verdad otro" at 6 restates it. `concatena` keeps the Oracle row that yields "error 5", so the code-9 row adds nothing new. `cur` keeps the four-decimal and round-half-to-even rows, so the negative case is only rounding again. `dbl` keeps a negative value, and the plain integer adds little. For `une`, "une sin columna" still pins "error 9", so the trailing-comma variant is a second path to the same error. For that one I should confirm the parser really goes down the same path before calling it redundant.

I consider keeping everything and only adding comments, but that leaves the duplication in place. I also consider leaving the "otro" engine rows because fallbacks are easy to break. That is a fair worry, so the rule I apply is narrow: remove a fallback row only if that same fallback is asserted somewhere else. Otherwise it stays.

What must stay pinned here is the per-engine text for each helper this file owns. That includes `fecha` for all codes plus its fallback `''`, `fechaHora`, `sql_like` for codes 0 and 3, `cur` rounding, `bolv`, the `verdad` codes, the `une` join forms, and both error numbers 5 and 9. After the edit I rerun the suite and check that no label collides or goes missing. I also check that the test that takes over `fechav` really runs on every engine it claims to.